The GBK text constants here (field names such as the date and leave fields, and the error messages for a missing current file or an unknown field) are written as hexadecimal byte escapes, with a comment giving the Chinese. They are hard to read and check, and a comment can drift from its bytes. I want the Chinese written directly in the source and still produce the same GBK bytes. A character that GBK cannot encode should be reported as an error rather than silently accepted.

Right now this file declares kFieldDate, kFieldPersonal, kFieldSick, kNoCurrentFile and kNoSuchField as constexpr char arrays of GBK escapes. Each has a comment naming its text. Source files are UTF-8, so nobody can read or verify the bytes except against that comment. The same pattern repeats in the tests, the bench code, the calendar labels and the date formatting. I want one answer for all of them: a `_gbk` user-defined literal in values::literals, declared in values/gbk.h. It converts UTF-8 through Utf8ToGbkStrict and throws std::invalid_argument when a character has no GBK form. Converting at compile time would need the whole mapping table in constexpr form, which is too heavy. Keeping escapes with better comments leaves the drift problem in place.

The constants stop being constexpr char arrays and become const Text objects, initialised at namespace scope at startup. Any use that relied on them being arrays or compile-time values needs a look, for example sizeof, implicit const char*, or string_view parameters. A bad literal now fails at static initialisation, so the program will probably terminate early and visibly, which is acceptable for a programming error. The header notes that each use converts once, so text used in a loop belongs in a static. Tests should check that a literal yields exactly the GBK bytes the old escapes held, and that a character outside GBK throws.